The record file code keeps its own copy of the scope's settings: the sample rate in samples per second, the record length, trigger mode and level, edge, time base, the V/Div 1:2 flag, line style, trigger marker, scroll and calibration. It has its own key list, its own text for each value and its own range checks. The screen and other parts of the program describe the same settings separately, so the copies can drift apart. A saved record's settings should be the scope's settings as one value, written, read and checked the same way everywhere. The file format on disk must not change.

Today RecordFile carries ten loose members: sampleRateSps, samples, trigger, triggerLevel, fallingEdge, timeBaseIndex, voltsPerDivHalf, dots, triggerMarker and scrolledDivisions, plus an optional calibration. The record file code knows each of them by hand. kKeys lists the header keys and kTriggerNames spells out the trigger modes. appendSettings compares each member against the record before it. applySettings has a block per key with its own bounds: trigger level 1..254, time base below kTimeBaseCount, scroll 0..kMaxRecordLength. checkRecordFile repeats the first two of those bounds again. It also has to map sample rates to rate codes through rateCodeForSps and spsForRateCode, because the struct stores samples per second while everything else works in rate codes. The form builds a RecordFile member by member in recordOnScreen, so there is a third description of the same settings.

I plan to hold one settings::ScopeSettings in RecordFile, keyed by rateCode and recordLength, with the calibration inside it. I will drive the header from a shared table of setting fields. Each field has a key, a text function and a read function. Parsing helpers such as parseInteger, parseReal and realText, and kCalibrationKeys, move to the settings side so both users share them. checkRecordFile then asks settings::problemWith for a verdict, and rateCodeForSps and spsForRateCode leave this file's interface. I could keep the loose members and just convert at the edges. That would leave two descriptions to keep in step, which is the problem itself.

Writing becomes a loop over kSettingFields. A field is written when its text differs from the previous record's, or always for the first record, except that scroll_divisions is left out when it is "0". That matches the old rule of writing scroll in the first record only when it is nonzero. Comparing text rather than values is fine because each value has one text form. Calibration is not in the field table, since it spans three keys and has the "none" form in a log's later records. I will move that logic into applyCalibration and keep it as it was: "none" alone resets, any key given needs all three, and makeCalibration's problem picks which key is reported as bad. The bad helper becomes a free function so both places can use it.

For reading, isKnownKey accepts a field key, "taken", "records" or a calibration key. A whole header still requires every field except scroll_divisions, and now checks "taken" on its own, since it is no longer in the shared list. The field table has to keep the old key names and value spellings, such as "sample_rate_sps", "samples", "ext-single", "rise"/"fall", "line"/"dot" and "0"/"1", or old files will stop reading. That is the main thing to check in the table. I should also confirm that the field readers reject what the removed blocks rejected, and that problemWith gives useful messages where the old specific strings are gone.

Callers change too. appendRows and readRows take file.settings.rateCode directly instead of converting back from sps, and record length comes from settings.recordLength. The form drops recordOnScreen and gets the record from the scope. Tests build a RecordFile by filling a ScopeSettings.

The tests should pin that a round trip through disk stays exact. They should cover each flag set alone, a calibration like 1/3 read back bit-for-bit, and scroll 0 being omitted. Broken-file cases should still fail at the same line with the same "bad key value" wording at the bounds. A log whose later record changes only the trigger level should write just that key and read back equal.